When a call comes in, the window pops up, but the desktop gets no notification that says who is calling. If the window is hidden or behind other windows, the user does not see the number. Each incoming caller should come with a desktop notification: "Incoming call: " and the number, or a "no caller ID" text. Showing the window must also not take keyboard focus away from the program the user is typing in.

Today `MainView::showForCaller()` takes no arguments. Both `ShowCallerId` and `ShowReportedCaller` call it before they work out the number, so the view never knows who is calling. I will make `showForCaller` take a notice text and add a `callerNotice` helper. It returns "Incoming call: " plus the digits, or the no-caller-ID text when there are no digits. That text moves into this header as `kNoCallerIdText`, replacing `kNoCallerIdLog`, so the log line and the notice share one string. In `ShowCallerId` I now call `cutCallerNumber` first and drop the final character, because it is the caller category, not a digit. A missing or empty cut gives the no-ID notice. `ShowReportedCaller` instead takes the notice from its caller. `ReportedCalls` builds the trimmed status text (number plus name) once and passes it as both notice and status.

Other code has to follow. The fake view should record every notice. The test harness passes an empty notice for its show option. Tests should pin down three things. The "1:2:3" case should yield notices "Incoming call: 123" and "Incoming call: 12:". An unknown caller should yield `kNoCallerIdText` each time. For a reported caller, the notice should equal the status line.